The out-of-space fault runner and its "setup failed" exit status live only inside one fault-injection test file. Other tests now need a child that really runs out of disk space, for example tests of leftovers after a failed rewrite in place. The helper should be shared test support that any test can use, instead of each test copying it.

Today this test file defines kSetupFailed (250) and RunOnSmallDisk for itself. RunOnSmallDisk runs its body through RunInChild. It unshares a mount namespace, makes / private recursively, and mounts a tmpfs of the given size on the directory. If any of those steps fails it returns kSetupFailed. The file pulls in sched.h and sys/mount.h only for this. Other tests would have to duplicate it to get a disk that is really full without touching anything outside the child. That need shows up now, probably because of the work on leftovers after a failed in-place rewrite.

I am moving both the constant and the function, with their comments, into the shared testing helpers next to RunInChild, whose child plumbing it already uses. The helper source gains sched.h, sys/mount.h and string. This file keeps its tests unchanged and brings the names in with using-declarations. It also drops its own mount includes. The behaviour must stay the same. The existing fault tests are the check: they must still skip or fail as before when the mount cannot be made, and still see the same codes when it can.